The valid_from_hlc and sys_from_hlc columns hold a hybrid-logical-clock stamp packed into one integer. Nothing in the database says so. Anyone reading the schema directly, such as an operator, a reporting tool or someone debugging, cannot tell how to unpack the value. Every table with either column should carry a description that starts with "(wall_ms << 32) + counter". Databases that earlier builds already migrated must receive the same descriptions. While touching the store tests, the tests should fail cleanly, not crash or stall, when a read returns nothing or a write blocks.

The migration test, ADatabaseMigratedByAnEarlierBuildTakesTheNewScriptsOnly, already checks two things. The recorded rows up to version 20260601000008 are unchanged, and a write still produces a stamp with wall_ms above zero. It does not check the schema for the meaning of the packed stamp columns, and right now the schema says nothing about them. The description belongs in the database as a column comment, so it goes wherever the schema goes. It should arrive as a new migration script, not as an edit to an old one. An old script would not run again on a database an earlier build already migrated, and this test exists to show that such a database picks up only the new scripts.

For the check, I query information_schema.columns in the public schema for both column names. I count all matches and, separately, the matches whose col_description starts with "(wall_ms << 32) + counter". The two counts must be equal, and I fix both at 14. A table added later without a comment then breaks the first count. A table dropped breaks the first, which forces someone to look again. Using format('%I', table_name)::regclass keeps the lookup correct if a table name ever needs quoting. The migration itself should probably cover the columns in a way that cannot drift from that count, but I still need to check how many tables actually carry the columns.

Two other tests call read(...)->value without checking the result first. In ABatchHeldOpenHoldsUpNoOtherBatchOfOtherKeys, and at the end of the planted-functions test, an empty result dereferences nothing and takes down the whole test binary instead of failing one assertion. I bind the result, add ASSERT_TRUE, and then compare the value.

The planted-functions test currently opens planted_store with no QUORVEL_PG_OP_TIMEOUT set. It then takes the HeldWriter and opens a second store, waiting, with the timeout set to 2. It writes through both while the lock is held. That means the planted store writes under contention with no operation timeout at all. If the write blocks, the test stalls instead of failing. I am restructuring it to use one store, opened with the timeout set and unset again immediately. That store writes once uncontended, then once more while HeldWriter holds scope a. The planted public functions have to stay out of both the plain path and the waiting path, and each write is bounded by the timeout.

After release, held.result must be true and "k" must read back as "v". The test should pin down that the planted unnest and pg_advisory_xact_lock never take over the store's own statements, whether or not it has to wait.